The window test only works on a screen with a device pixel ratio of exactly 2. On a screen with ratio 2.25 it fails immediately, so the layout is never checked there. At that ratio the 932 × 480 logical view covers 2097 × 1080 device pixels, which is not a whole number of 2-pixel units.

The window should still lay the graph out in whole units of 2 device pixels. It should show the bitmap one bitmap pixel to one device pixel, and leave any pixels beyond the last whole unit white. The test should confirm this on both screens.

Today `TestHiDpi::window` starts by requiring `devicePixelRatioF()` to equal 2.0. After that it hard-codes every number: an image of 932 × 480 units, `iXRight` 832, `iYBottom` 445, a 1864 × 960 bitmap, and black and white probes at row 445 and 444. At the end it requires the grab of `imGraph` to be the same size as the bitmap and equal to it. On a 2.25 screen nothing past the first check runs. Even if it did, the sizes could not match: 932 × 2.25 is 2097 device pixels, an odd width, so a bitmap made of whole 2-pixel units cannot cover the view exactly.

The behaviour I want is that the graph keeps a unit of exactly 2 device pixels. It gets as many whole units as fit: 1048 across and 540 down at 2.25. The one leftover device column is painted white rather than scaled or smeared. The window code has to produce exactly this, so it still needs a look to confirm it rounds the unit count down and fills the rest white. The test is where I pin the outcome down.

I could derive the expected numbers from the ratio inside the test, with floor(932 × ratio / 2) and so on. That would restate the production arithmetic, and a rounding mistake would then agree with itself. Instead I list each screen case explicitly: its ratio, the view size in device pixels, and the bitmap size in units. I pick the case with `std::find_if`, which needs `<algorithm>`, and compare the ratio with plain equality. Both 2.0 and 2.25 are exact in binary, so that comparison is safe. An unknown ratio fails with a message that names the ratio, instead of silently testing nothing.

The layout checks become relative to the unit size: `iXRight` is width − 100 and `iYBottom` is height − 35. These match the old 832 and 445 at ratio 2. The graph record must match those unit sizes with `iUnit` 2, and the bitmap must be exactly twice the unit size. Its own device pixel ratio stays 2.0, not 2.25, because the unit is what the bitmap is drawn in. The axis probes move with the height: black at height − 35, white one unit above it.

The grab comparison needs the most care. The shown image must have the view's full device size, 2097 × 1080 at 2.25 and 1864 × 960 at 2. Every pixel inside the bitmap's rect must equal the bitmap pixel, and every pixel outside it must be white. I walk all pixels and stop at the first mismatch with `QFAIL`, naming the position and both colours in hex. A plain image equality would only say the images differ. At 2.25 the height of 1080 is even, so only the rightmost column is leftover. The loop treats rows and columns the same, so an odd height would also be covered. At ratio 2 the leftover region is empty and the loop reduces to the old equality.

The `RenderGraph` comparison against the bitmap stays as it is. Running the record through the renderer again must give the same pixels on either screen. That ties the window's bitmap to the shared drawing path rather than to something only the window does.